A page's blocks are open for anyone to change directly, and each block carries a kind tag next to six optional records that can disagree with it. The build stage has to patch a block up whenever it shows one. Clearing the page and the "document loading" and "panel loading" states also belong to the build stage, so other code has to go through that screen. The page should own its blocks and these states, with changes going through it so that every view stays in step. Each block should hold exactly one record, always of its own kind.

At present TPage exposes WebChunks as a plain public vector, and TWebChunk stores a Kind field beside optional Para, Link, Image, Heading, Email and Line members. Nothing makes those agree. So TBuildStage::ShowChunkPanel runs CompleteRecord on the chosen chunk before filling its panel. That resets every optional the kind does not want and fills the one it needs from NewWebChunk, which means that merely showing a block changes the page. The stage also keeps m_panelLoading and m_documentLoading itself and offers ClearPage. The panel tests therefore call stage->ClearPage(), stage->setPanelLoading() and stage->setDocumentLoading(), and write into page.WebChunks[i].Para->Text directly.

The root problem is that the page is not in charge of its own contents. I am turning the chunk into a single Record variant, so Kind() comes from whichever alternative it holds and Para(), Link() and the others return pointers into it. That removes the mismatch CompleteRecord was patching, and I can delete CompleteRecord outright. Reading goes through a const WebChunks() accessor. Writing goes through editableChunks() or setChunks(), so every mutation is visible at the call site. clear() and the two loading flags move onto TPage. The stage subscribes to the page's cleared, chunkAppended and chunksReplaced signals, and its constructor ends by placing whatever chunks are already there. One alternative is to keep the public vector and have every writer call the stage, but that ties document loading to one screen. Keeping the optionals and only tightening CompleteRecord would still mutate the page on display, so I am not doing that either.

In this test file the edits are mostly mechanical. Reads become page.WebChunks()[i].Link()->URL and similar. Setup writes that imitate an outside change become page.editableChunks()[i].Heading()->Size and the like. stage->ClearPage() becomes page.clear(), which has to reach the stage through the cleared signal, so the loops in the text-field and alignment tests still start from an empty column. In NothingIsStoredWhileThePanelsAreLoading the flag now lives on the page, so I set it with page.setPanelLoading() and drop the assertion against the stage's getter. editSelected reads m_page.PanelLoading() instead. Focus behaviour depends on page.setDocumentLoading(), which ShowChunkPanel consults through m_page.DocumentLoading().

Some edge cases need care. The size and thickness tests write an off-list value such as "7 (Bold)" or an empty Size through editableChunks(), then reselect. They expect the panel to write back the first list item, and to keep an item that matches only when letter case is ignored. That normalization comes from the panel's fill, not from CompleteRecord, so it should survive. I still need to confirm that fill writes through editableChunks() and does not go through a const reference. In the paragraph test I load one paragraph after clear() and overwrite its text. That relies on loadParagraphs adding chunks through a path that emits chunkAppended or chunksReplaced, so the column sees the block before SelectFirstBlock.

Other code moves with this. The canvas tests need Kind() and erase through editableChunks(). The document tests build chunks by assigning Record and place them with setChunks(). The stage constructor binds m_column to page.editableChunks(). Any reader or writer of the old optionals elsewhere probably needs the same treatment, and that still needs a full pass.

The tests should pin down several things. Every text box stores exactly what is typed, encoded, and shows it again after another block's panel has been shown in between. The neighbouring paragraph stays equal to NewWebChunk(bkPara). Nothing is stored while the page's panel-loading flag is set, and typing works again once it is cleared. When the page's document-loading flag is set, selecting a block shows its panel without taking focus. Clearing the page through the page itself resets the column and the blank panel.